The ping window has no SMS alerting yet, even though the alert settings exist: number, country code, carrier, ICQ credentials and gateway URL. Slow replies to a watched host should send an SMS through the configured gateway. The status label should report what happened. A small sign should briefly show that a message just went out. Failed probes should never trigger an alert. The options dialog must be able to reload the alert rules after a save.

Right now the window holds the Ping, the MonitorCycle and the mMain log, and its services carry an echo service, a resolver and a clock. Nothing in it handles alerts. I'm giving the window an owned SmsAlerts object built from the settings and the clock. It gets parented to the window, so its timSent timer is found with findChild the same way Timer1 is. The cycle's alertCheck signal goes to CheckSMS together with whether the cycle is running. SmsAlerts' statusText drives Label1, and sentSignVisible shows or hides a new imgSMS label that starts hidden. To keep tests off the real HTTP gateway, I'm adding a gatewayFactory to PingWindowServices. It is empty by default, meaning the real gateway. When it is set, the window passes it to SmsAlerts. The start time from load step 1 is also handed to the alerts. A new step 11 calls InitSMS, which is public so the options dialog can call it after each save. SmsAlerts no longer includes the shell's ErrorReport. It uses platform/ProcedureError, so it can report start-up errors the same way the other load steps do.

The test should check several things. The factory receives the configured URL once at load. timSent's interval is 20000. A timed-out probe sends nothing. The next 250 ms reply sends exactly one message, with the expected text. imgSMS then becomes visible, and LastTime gets written.